The image-system tests are spread over more test cases and more scaffolding than they need. Two named-mutex tests and two shell-delete tests each rebuild the same fixture for checks that belong together, and the lock-holding helper carries an early-release path and a private case struct. I want the suite leaner, with one test per behaviour and plainer helpers. Each remaining test should still say in its comment what it pins down. The guarantees must stay covered: last error per thread, links never followed, and deletes stopping at a file in use.

Right now `LockHolder` is a class with a private `fd_`, a destructor and a public `Release` that closes the descriptor early. The only test that calls `Release` is `NamedMutexHeldByAnotherProcessReportsExisting`; otherwise only the destructor calls it. It lets go of the loader's lock and then checks that a fresh `CreateNamedMutex(u"RURodera")` succeeds with a last error of 0. A second test, `NamedMutexNeverThroughALinkNorOutside`, sets up `.named` again, loops over a local `Case` struct of link cases, and then checks that a name with `..\\..\\` cannot escape. On the shell-delete side, `ShellDeleteRemovesLinksAndStaysInsideTheImage` and `ShellDeleteStopsAtAFileInUse` each pay for a `DeviceTest` fixture, although the second only writes three files under `Flash` and locks one of them.

This is cost and clutter, not a defect. Each `TEST_F` runs the fixture setup again, and the separate tests repeat setup that one body can share. I fold the two mutex tests into one, `NamedMutexIsALockFileInsideTheImage`, and the two delete tests into one, `ShellDeleteStaysInsideTheImageAndStopsAtAFileInUse`. Each merged comment gathers what both halves promised. I could keep the tests separate and share the setup through a fixture method instead, but that would add more scaffolding. The behaviours already run in a natural order in a single body.

Once the release-and-retake check goes, nothing needs `Release`. So `LockHolder` becomes a small struct with a public `fd` and a destructor that simply closes it. If `open` failed, `fd` is -1 and the `EXPECT_EQ` on `flock` has already reported it, and `close(-1)` just fails harmlessly. The holders can then be `const`. I replace the `Case` struct with rows of `std::array<const char*, 3>`, read through a structured binding into `name`, `link` and `target`. A one-line comment keeps the meaning of the columns, and the file needs `<array>`. I also drop the `ASSERT_NE(..., nullptr)` guards before `CloseHandle`, because the later `EXPECT_TRUE(CloseHandle(...))` already fails loudly if the handle is null.

Ordering in the merged mutex test needs care. I move `CloseHandle(seen)` after the thread check. Then the last error the main thread reads after `join` is still the one from its own `CreateNamedMutex`, with no other call in between. The comment says the check after `join` is deliberate, because on Win32 the join may itself set the thread's last error. The `loader` lock stays in scope through the link loop. Each iteration runs `fs::remove_all` on `.named`, which unlinks the file the loader holds. Its lock then sits on an orphaned file and should not affect the symlinked `.named/RURodera` the loop creates. The per-iteration `elsewhere` holder is still destroyed at the end of each pass, so "lock file held outside" starts clean every time.

In the merged delete test, the in-use half now runs after the link half has already deleted `Dir` and checked `../outside.txt`. I need to confirm that `WriteFile` creates the `Flash` directory, and that nothing the first half leaves behind changes which files `ShellDelete(u"\\Flash\\*.*\0")` visits, so the alphabetical a/b/c order still holds.

The tests should still pin down these points:
- `kErrorAlreadyExists` while another open holds the flock, and that value surviving another thread's successful create.
- Every link case failing with exactly one entry left under `outside` and the link itself untouched.
- The escape name creating nothing at `base_/escape` or `root_/escape`.
- The delete failing at `b_busy.txt` with `a_first.txt` gone and the busy file kept.

The release-and-retake success path is no longer exercised here. I accept that loss as part of trimming this file.